The count a start-up checks before it clears the data-id packing table misses metas. Copies made by createMeta find their ids already packed, so they are never counted, yet they hold direct arrays indexed by packed ids. The count is also written without synchronisation while copies are made on any thread. Even when the count is non-zero, start-up reports the problem and clears the table anyway, so live arrays end up mapped to other data ids. Separately, a meta whose packing is exhausted keeps retrying its rebuild and reporting on every new value. Please fix all three.

Today getPackingMetaCount returns sm_PackingMetaCount, a plain static that setupDirectDataPtr bumps through a ScopeExit only when sm_LastUsedPackedDataId moved during that call, i.e. when this meta handed out a new packed id. The destructor decrements it when m_bPackedDataIds is set. A copy produced by createMeta packs nothing, because its ids are already in the table, so it is never counted even though it owns an array built on those ids. The doc comment also says the value is written only on the set-up thread, but copies are made wherever a caller asks for them.

What actually matters to a start-up is whether any live meta holds a direct array, not who packed first. So I am changing what the count means: it counts metas whose m_pDirectData is non-null. I am replacing m_bPackedDataIds with m_bDirectDataCounted and adding a private countDirectData that compares the pointer against the flag and adjusts a file-local std::atomic counter with relaxed ordering. It only changes when an array appears or disappears, so look-ups stay untouched. Every place that installs or drops the array has to call it. That covers the destructor (after nulling the pointer), the branch where supportDirectDataPointer() is false, and a ScopeExit around the rebuild, because a rebuild drops the old array before it can throw. The static moves out of the header, and getPackingMetaCount stops being inline.

MetaModule::init keeps the report but only calls initDataIdPacking when the count is zero. Otherwise the table stays and keeps growing from where it is. I considered clearing anyway and relying on the report, but that knowingly corrupts live arrays.

For exhaustion, the shared setupDirectData helper currently has no memory that a rebuild already failed. So each added value probably triggers a new rebuild attempt and a new report. I am adding m_bDirectDataExhausted and passing it to the helper along with the array, max id and list, so the helper's parameter type needs updating too. Once set, the meta reports once and rebuilds nothing while every packed id stays taken. After the table is cleared, the next value should rebuild a complete array that covers the earlier values.

The tests should pin down several cases. Further values on an exhausted meta cause no array allocation, checked with a pending g_FailNextArrayNew that stays pending, and add no new assertion. Such a meta counts zero. A copy reports once for itself. After initDataIdPacking the meta regains an array and counts one. In the counting test, a createMeta copy raises the count. A plain meta does not. A throwing allocation leaves nothing counted, and the next successful add counts that meta.